Several tests wait for something asynchronous by writing their own deadline-and-sleep loop, and each one does it slightly differently. In the media repository test, the wait for a preview to be made once space returns is one of these hand-written loops. The tests should share a single, uniform way of polling a condition with a timeout. That makes them easier to read and makes their waiting behave the same everywhere.

In the media repository test, after clearing `software.failWith`, I poll `real.openPreview("u1", "p1", media.id)` in a loop. The loop runs until `made` is set or ten seconds pass, sleeping 20 ms between tries, and then asserts `made`. The same pattern appears elsewhere with other intervals and deadlines, and some files already have their own local `eventually`. So I am moving all of them to one shared `test::eventually` from `support/eventually.h`, which takes a predicate and a timeout.

Here the predicate assigns `made` by capture and returns `made.has_value()`. `ASSERT_TRUE` wraps the call and keeps the message "the preview was not made once space returned". The ten-second timeout stays. One edge case matters: `made` is captured by reference, so after a successful wait it holds the last handle, and `core::readContent(*made)` and the journal-size check still see it. Because it is an ASSERT, the dereference never runs on failure. The poll interval is probably whatever the helper chooses, and I am not pinning that down. The existing expectations already cover the behaviour: "software" content and a journal of four entries.